The end-to-end serial identity test that swaps in a changed status-word and serial-number frame near the end of a connect is flaky. When the configuration read starts quickly, the swap can land before the link has agreed on the ECU's serial number. The program then sees a different ECU rather than a late change. The test should only inject the changed frames once the serial number is settled. The session's platform number and firmware version are also now read through accessors rather than fields, and the test's checks must follow that.

Right now the watch timer in AChangedStatusAndSerialFrameAtTheConnectsEnd… fires as soon as the comm status panel reads "Obteniendo Configuración". It then garbles items 7 and 8 with the changed identity and holds the second half. A connect that reads quickly may get into the configuration stage before two frames have given the serial number. In that case the changed frames are the first ones agreed on. The connect then reads them as the identity of the ECU it is talking to, not as a change that arrived at its end. A serial number first agreed on only after the connect counts as another ECU, so the test sometimes checks the wrong scenario.

My fix is to add one more guard before injecting: wait until window->Comm->GetEcuIdentity().serial is nonzero, which means the link has settled on the original serial number. I treat zero as "not yet agreed". That is probably right, since the real serial numbers in this test are nonzero. The timer keeps polling, so the injection still happens later in the same connect tick. I could change the sim's frame timing instead, but that hides the race rather than making the test state its precondition. I'll expand the comment to say why the test waits.

Separately, Session's PlatformNumber and FirmwareVersion have become accessor methods, so the shared identity assertions need to call them. I still need to look for other tests that read those fields. The test should prove that the late changed frame is what names the ECU once the original serial number is already established.